The echo result type declares a status enum and a field that share the name Status, and compilers are allowed to reject that, so the ping code may fail to build on some toolchains. Ping should build on every supported compiler and behave exactly as it does today.

Today Echo_Result nests an enum named Status and then declares a member also named Status, initialised with Status::No_Reply. Inside the class, that member changes what the name Status means after it has already been used as a type. That is ill-formed, and GCC probably reports it as a changed meaning, while other compilers may accept it quietly. I could rename the field instead, but every caller reads reply.Status. Moving the enum out to namespace scope as its own type keeps the field name, leaves the values Reply, No_Reply and Error unchanged, and removes the clash. Callers then write the enum's own name instead of Echo_Result::Status.

Every use has to follow. That means Send_Ping's error check and reply check, and both the Windows and socket branches of Icmp_Echo_Client::Send_Echo. The scripted test client probably needs the same update. The ping logic itself stays as it is, and only the ternary is rewrapped. Tests should confirm that an Error reply still ends with Ok false and the client's Error_Text. They should also confirm that a Reply with Bytes_Received above zero gives Ping_Reply_Data, and that any other outcome gives Ping_Reply_No_Data.